The process-wide table registry keeps pointers to tables that live in an engine's memory. When an engine's memory is terminated, those entries are left dangling. Another engine that later destroys a table then renumbers freed records, and a registry count still includes them. An engine's tables should leave the registry when its memory goes.

Today the table registry is a packed array, g_registry, guarded by g_registry_lock. registry_remove takes out one table and renumbers the later ones' index fields. Nothing removes a table when its engine's memory is freed without an explicit destroy. So a later destroy by another engine writes the index of a freed record, and qn_table_registry_count overcounts. I want a function that removes every table whose engine field matches, in a single pass under the lock. It should compact the survivors in their existing order, reassign each one's index, null the tail, and lower the count. Calling registry_remove per table would renumber over and over, and it needs the tables to be found first.

qn_mem_term should call this before the memory sweep, alongside the matching step for session collections. The test should interleave three tables: one from this engine, one from a second engine that then goes away, and another from this engine. After the second engine's memory term, the count should drop by one and the last table's index should close the gap. Destroying the first table should then renumber only live records.